The backup form runs the same save sequence in two places: the single save after the user picks a file, and the "Salva TUTTI" loop that writes one file per subject. Each place shows the counter and bar, writes the file, hides them and reports the error itself. The two copies can drift apart, so a fix to how a failed save is shown or how the form is locked could reach only one of them. Both paths should share one sequence with the same behaviour. Function definitions in the form should also put their opening brace on its own line, as the rest of the project does.

Today `confermaSalvataggio` and `saveALL_Click` each do the same four steps. They call `iniziaLavoro`, call `SalvaArchivio` with a local `errore` string, call `fineLavoro`, and on failure show the error with `MsgBox` and return. The only differences are the arguments. The single save passes `soloSoggetto` false and `azzera` false. The save-all loop passes true for both, because each subject gets its own file and the counter starts from zero for each one. The sequence is short, but it carries rules that matter. The form is locked through `m_alLavoro` and the disabled buttons. `fineLavoro` must run before the message box, so the user is never left facing a form that still looks busy. Having the sequence twice means those rules live in two places.

I want one private member that takes the code, `soloSoggetto` and `azzera`. It runs the start, the write, the end and the error message, and returns whether the file was written. Both callers then keep only their own flow. The single save returns on failure and otherwise shows "Creazione file di BackUP terminata" and accepts. The loop returns on the first failure, as it does now. I declare the member in the header next to `iniziaLavoro` and `fineLavoro`, with a one-line comment.

I could instead move the start and end calls into `SalvaArchivio` itself, but that mixes the plain write with the UI state. `SalvaArchivio` only builds a `ScrittoreBackup` with options and writes the table, and keeping it free of screen work keeps it usable on its own. I could also have the helper hand the error text back and leave the message to the callers. But both callers show it the same way and then return, so telling it inside the helper removes the last duplicate. Returning a bool is enough for the callers.

There is one ordering change in the save-all loop to check. Today `iniziaLavoro(true)` runs before `m_nomeFileBackup` is set to the per-subject name. With the helper, the name is set first and `iniziaLavoro` runs inside the call. That is fine as long as `iniziaLavoro` and `mostraProgresso` do not read `m_nomeFileBackup`. I still need to look at them, but they probably only touch the counter, the bar and the enabled state. `Label2` gets the subject name before either step, as it does now. On failure, `fineLavoro` still runs before `MsgBox`, so the form is unlocked while the error is on screen, and the loop stops at the first failed subject as before. Returning early after a failed save also still skips the "terminata" message and `accept()`.

While I am in the file, I move every function's opening brace onto its own line: `SalvaArchivio`, `ChiediCartella`, `confermaRipristino`, `copiaDiSicurezza`, `avvisoRipristino`, `RipristinaArchivio` and the rest. The same style change goes across the form's other source, the restore helpers and the backup bench. The bench is also moving its timing helpers into a shared header. None of this changes behaviour.

A test should pin the single save writing the chosen file and showing the completion message exactly once. It should pin a failed write (for example an unwritable path) showing the error, not accepting the dialog, and leaving `bconferma`, `bannulla`, `saveALL` and `Crip` enabled with `m_alLavoro` false afterwards. For save-all, it should check that one file is written per distinct subject, and that a failure partway stops the loop with the form unlocked.